The first-use benchmarks compare BM_FirstUse only against BM_ParseOnly. That baseline covers parsing the three files and building each file's own relation, and nothing else. A real reader must also merge the levels into one map and build the inverse. So the ratio mixes unavoidable work with store overhead, and it overstates how far the store is from the floor. I want a fairer floor that includes the merge and inverse built in the plainest way, and a first-use ratio reported against that full floor. Then we can see what the store itself costs.

Today the first-use comparison has one floor. BM_ParseOnly parses the three files with pugixml and builds each file's relation as a std::map<std::string, std::set<std::string>>. main passes runWithRatios the pair BM_FirstUse against BM_ParseOnly. What BM_FirstUse does beyond parsing is not measured separately. Part of that extra is the merge across levels and the inverse map, which any implementation has to pay for. Without a number for it, I can't tell how much of the gap is store overhead and how much is unavoidable.

I'll add a benchmark that measures only that remaining floor. It parses the files once with relationRead, outside the timed loop, so parsing isn't counted twice. Each iteration merges the levels in file order with insert_or_assign. A higher level therefore replaces a source id's whole set instead of unioning with it. That matches "the highest level decides", assuming data.files is ordered lowest to highest; I still need to check that ordering. The inverse is built by walking the merged map. Sources arrive in sorted order, so emplace_hint at the set's end is the cheap, honest way to insert. It avoids overstating the floor with redundant searches.

Destroying the two maps is not part of building them, so I clear them inside PauseTiming/ResumeTiming. I register the benchmark next to BM_ParseOnly with the same millisecond unit, real time and five iterations, so the numbers line up. I considered folding the merge into BM_ParseOnly. I rejected that because it would break the existing ratio and hide where the time goes. Keeping them separate and adding a ratio against "BM_ParseOnly+BM_StraightBuild" keeps both views.

That summed denominator depends on runWithRatios accepting a "+"-joined name and adding the timings. This probably needs a look, and maybe a change in the helper itself, because an unknown name there would likely fail or print nothing. The header comment also needs a line describing the new baseline and the sum. As a check, merged and inverse should come out non-empty and match the store's own mappings for the same files. DoNotOptimize on their sizes keeps the work from being elided.